The favorites store and the typed record stores each carry their own copy of the same save sequence. It merges another process's bytes, skips writing an untouched file that was not read wholly, backs that file up otherwise, and resets the flags afterwards. These copies can drift apart. All stores should save through one shared behaviour, so that a fix applies to every store.

Today basFavorites::SaveFavorites and TypeStore<Record>::Save each call SyncedFile::Save with the same three steps. The merge step runs MergeFrom on the bytes. The content step returns nothing when !fileWhollyRead_ && !changed_, so a partly read file nobody changed is left alone, and otherwise returns Content(). The backup step asks for a backup when the file was not read wholly. After a successful save each store checks fileWhollyRead_ || changed_, updates its synced_ snapshot, and resets the two flags. Only the snapshot and the error message differ between stores. I want that sequence in one member of SyncedFile, taking the flags by reference and the merge and content as callbacks.

I could give SyncedFile an interface the stores implement, but two callbacks plus flag references fits the existing SaveSteps style better. Each store still owns its snapshot, so the new member reports holdsContent when the file now holds content(). The check has to run before the flags are reset, because afterwards fileWhollyRead is always true and the condition no longer tells anything. merge may itself clear fileWhollyRead on a damaged file, so the decision must read the flags after merging. On failure holdsContent stays false and the flags are untouched. Tests should pin three things: an untouched, partly read file is neither rewritten nor backed up; a changed one is backed up and replaced; and on failure the flags survive.